The ONVIF client thread now builds its service client itself from a named mutex, but camprobe's service wrapper still constructs the client and hands it over. Camprobe should follow the new arrangement so its device, media and event services keep working.

Right now `Service` builds a `ServiceClient` around a fresh `lockscope::Mutex` and passes that client to `onvif::ClientThread`. The thread now creates the client around the mutex, so `Service` should give it the mutex and keep a handle to the client it exposes as `client_`. I'd rather borrow the thread's client than build a second one, so commands and the thread always share one object. That means `thread` has to be declared before `client`. Members are initialised in declaration order, so reading `thread.client_` with the old order would read a member that is not yet built. I'm making `client` const so nothing can point it anywhere else later.

The client thread header probably no longer brings in the concrete clients. So I'm including the base client and the device, event and media client headers directly here. A test should check that the device, media and event commands still reach the camera through this wrapper.